Search code and the find/replace dialogs each take a message-box function pointer. Every caller, down to a benchmark with a do-nothing callback, has to thread this through. Notices should instead go through the program's single message-box path. Tests and benchmarks should still be able to silence them and record them in one place.

Right now CViewSearch stores a SearchMessageBox pointer, and so do CFindReplaceDialog::Open and CFindInFilesDialog::Open. Each test passes a recorder such as MessageBoxRecorder::Record or a local RecordNotice, and this benchmark passes a Quiet function that returns IDOK. That is one seam per class for what is really one program-wide concern, the editor's message boxes. So I drop the parameter and let search report through ShowMessage, with the hook installed globally through SetMessageBoxHook from UiSeams. The alternative would be to keep the pointers and default them, but that leaves two paths that can disagree.

In the benchmark, the Quiet function goes away. I hold a MessageBoxRecorder built with SetMessageBoxHook, probably for the length of main, so wrap notices are answered instead of shown during timing. It has to be created before the search runs. The tests switch to the same recorder and to a shared LoadText. They should still check the wrap and not-found texts and their flags.